Every save stamps the row with its last-edit date and time, and it builds those two texts by having Qt read a format pattern each time. Saves do this for every row, so the cost adds up on bulk saves. The stamp should be produced more cheaply, but the stored text must not change at all. Each part of the date and time keeps its leading zeros, including years below 1000, hours of zero and single-digit minutes and seconds. This must hold on a first save and on every later save of the same row.

Today UpdateFields_LastEdit reads the clock once and writes lastmoddt with now.toString("yyyyMMdd") and lastmodtm with now.toString("HH:mm:ss"). CBDateFormat and CBTimeFormat build their stored forms through the same patterns. The output is right, but each call makes Qt read the pattern again, and this runs for every row that a save touches.

I want two static helpers on clsSystem that write the eight characters digit by digit into a preallocated QString, each part padded with leading zeros. UpdateFields_LastEdit and the CB* formatters will both use them, so the two paths cannot drift apart. Caching a formatted string is no good, because the clock changes. Padded number conversion is possible, but it still does more work than filling the characters directly. For an invalid date, or a year outside 1 to 9999, I fall back to toString with the old pattern, so odd input gives the same result as before. An invalid time falls back the same way. While I am in the save path, I also want writeFields and checkWriterEntries to share key lists that are built once, instead of building QStrings for every row.

The test needs to pin the padding where it can break. A year of 987 must be stored as "09870102". Re-saving an existing row must overwrite the stamp with "20251130" / "23:59:58". A later re-save must give "20260304" / "06:00:09", which checks a zero hour digit, zero minutes and a single-digit second.